When the radio's start reply (kStart) arrives while a register read is in progress, the exchange restarts: the host is told "started" again and the read sequence resumes from ATS128?. That restart-on-start-during-read behaviour is no longer wanted, and the whole-reply recognition test should stop requiring it.

In OnlyWholeRepliesAreTaken, after the empty ATS105? value is checked, the test feeds kStart into the exchange. It then expects host.Count("started") to be 2 and the last command to be "ATS128?\r". That pins down today's behaviour: a start answer seen in the middle of a read is treated as a fresh start and begins the sequence again. Since the behaviour is going away, this assertion has to go too. The rest of the test is unrelated and stays as it is. That covers whole-reply handling, an empty value being taken as empty, and the CRadioExchange::ValueLength checks.

I am dropping these three lines rather than inverting them. Whatever the exchange now does with kStart during a read is probably decided in the exchange code, and a new expectation belongs in a test aimed at that case. Folding it into a test about whole replies is the wrong place. I still need to look at the exchange's handling of the start reply and at any other test that counts "started", because those may assume the restart too. If a replacement test is added, it should fix how many times "started" is reported and which command is sent after the start reply.